Every draw that follows a shader change re-attaches both program stages to the separable pipeline, even when only the vertex or only the pixel shader changed. Each attachment makes the driver revalidate the pipeline, so content that swaps one stage often pays twice. Only the stage that actually changed should be re-attached, and behaviour must stay correct after bindings are released.

Right now setVertexShader and setPixelShader both set a single boolean, m_pipelineDirty. Then prepareDraw calls glUseProgramStages for the vertex bit and the fragment bit together whenever that flag is set, and clears it. The pipeline itself is never torn down between draws, so a stage whose program didn't change is re-attached for nothing. Each glUseProgramStages call counts as a pipeline change the driver has to revalidate. I'll turn the flag into a small bitmask with one bit per stage. Each setter sets its own bit. prepareDraw issues the call only for the bits that are set and then zeroes the mask. This fits with the render-state work going on beside it, which also cuts out redundant GL calls.

The header needs the two stage constants. The initial value has to be both bits, so the very first draw attaches both programs. releaseBindings has to set both bits as well, because after it neither stage can be trusted. Anything else that assigns true to the old boolean probably needs the same look. Setting a shader to the one already bound still marks its stage dirty, and that's harmless. For testing, I'd check that switching only the pixel shader between draws still renders with the new pixel shader and the old vertex shader, and the same the other way round.